Several source files have lines well past the project's intended column limit, roughly 100 characters: long function signatures, snprintf calls, test tables and conditions. They are hard to read side by side and in review. Some of them also have trailing comments that don't line up with their neighbours. I want these files brought back within the limit and made consistent with the formatter's output, so that running the formatter produces no further changes. Behaviour must stay exactly the same, including the text of the "neither a scale" problem message.

The window-scale source has four places over the limit. ParseScaleChoice keeps its single-digit check and its return on one line. Its snprintf call breaks at the wrong point. PlaceWindow and WindowToGame have parameter lists that run to about 110 columns. The matching declarations in the header have the same long lines, and the renderer and the tests have similar ones. The cause is probably that these were written against a wider column setting than the one now intended, so reflowing to about 100 columns is all that's needed.

I'll let the formatter's rules decide the breaks rather than hand-tune them. The return after the digit check moves to its own indented line, without braces. The snprintf arguments wrap so that the format string stays on the first line and Shown(value).c_str() and kMaxScale go on the continuation line. The signatures wrap at the last parameter that fits. The header declarations have to wrap the same way so that they still read alike. The aligned comments in TWindowPlacement get realigned. In the tests, the test tables get reflowed and one over-aligned trailing comment gets tightened.

Nothing semantic should move. The format string, the comparison bounds against kMaxScale, FloorDiv and the max(…, 1) clamps all stay the same. The existing WindowScaleTest cases, for accepted values, rejected values, placement and mapping, are enough to check this. They should pass unchanged in content, so a rebuild and a test run is the check, along with confirming that the formatter now reports these files as clean.